The plug-in has no entry point the host can call to open the daily traceability monitoring report (V6). The host needs to open it either modally or modelessly. The dialog must also be freed cleanly when the library exits, since it uses the main connection.

Right now the exported surface covers session setup, SetEmpresa, LibExit and R01LastError, but nothing that opens the report. The host calls Ex_F_RMonitoramentoDiarioRastreabilidadeV6 with two 32-bit ints. Only the second one matters, and only its low 8 bits, so I mask with 0xFF rather than testing the whole int. That way a host passing a byte-sized boolean with garbage in the upper bits still behaves. The first argument goes unused. The export only wraps the call in guarded, like the others, so a thrown DatabaseError ends up in R01LastError instead of crossing the C boundary.

The real work goes in a separate report-entry unit. It checks the server clock against the local one before a modal run, warning when they disagree. A modeless dialog stays alive until LibExit. For that, PluginState::release must free report dialogs before it deletes Global_Library. Tests should cover modal versus modeless, the clock warning after shifting the server offset, and calling the entry point after LibExit.